The coordinator takes commands over two separate queues: one for client commands and one for the management (cross-bot) commands that the resource routes send. Because they are separate, there is no ordering between them. A command from the command endpoint can overtake changes that the routes have already acknowledged, and each queue fills up on its own schedule. Commands should instead travel through one queue, accepted in a single order, so that what gets acknowledged first also runs first. The benchmark daemon has to follow the new wiring.

Right now the bench `Daemon` builds two channels of 64, one of `core::CoreCommand` and one of `core::CrossBotCommand`. It passes both senders to `CommandPorts::open`, keeps `core_rx_` and `cross_rx_`, and after each request drains both with `try_recv` loops. The coordinator is being changed to own a single `rt::Receiver<coordinator::AcceptedCommand>`. `AcceptedCommand` is a variant of the two command types, and `Coordinator::Started` now carries one sender. Once that lands, `CommandPorts::open` takes a single sender, and this harness no longer compiles.

The fix here is mechanical. I create one channel of `coordinator::AcceptedCommand` with the same capacity of 64, hand its sender to `open`, store its receiver in `commands_rx_`, and replace the two drain loops with one. The bench only throws away whatever a request queued, so it never needs to tell client commands from management commands, and I don't need `std::get_if` the way the route tests do. One side effect of sharing the queue is that a full queue now holds both kinds of command. The bench drains after every request, so a 64-entry queue should not fill during a run. The ordering and back-pressure behaviour belong in the route tests, not here: a route refuses on a full queue, while the command endpoint waits for room and its command goes in behind the ones accepted before it. For this file, the proof is that it builds and that every route still returns its expected status.